When a construct level's particle effect saves its run-time state, reading the level back gives a different result. The born budget and the emission timer get drawn again, so a level written right after it was read no longer matches the saved one. Reading a saved level should restore the effect exactly as it was written.

ReadParticleSystemField reads a particle system record and then calls Reset whenever the caller passes reset. For an effect that was written with SetSaveDynamicParams(true), the record already holds the born budget and the emission delay timer. The reset then throws that state away and rolls the budget again from the burst range. So the reloaded construct object differs from the original, and the difference depends on the random seed.

The fix I want sits inside the reader and does not touch the callers. I will skip the reset when the system says it carries its dynamic params. That needs a GetSaveDynamicParams getter next to the setter, and the header comment on ReadParticleSystemField should say this. Systems that do not save their run-time state are still reset as before.

The test should pin this down. It should use a wide burst range of 1 to 1000 and tick the level once. Then, for several seeds, it saves and reloads, and checks both GetBornBudget and the full record against the original.